When the broker accepts the connection but refuses the subscription to the command topic, as an access list may, the program still reports "MQTT: connected to …". It looks healthy, yet no command will ever reach it, and nothing tells the user why. When commands cannot arrive, the status should say so and give the reason: either the subscribe call failed locally, or the broker refused it. A test should show that this report appears and that the program still ends cleanly.

Right now OnConnect calls mosquitto_subscribe, ignores what it returns, marks the client connected and emits connected(). No subscribe callback is set, so the granted QoS the broker sends back in its SUBACK is never looked at. There are two ways the subscription can fail. One is a local error code from mosquitto_subscribe. The other is the broker granting 0x80. Both look the same to the user, since the status just says "MQTT: connected to …".

I'll add a separate deaf(reason) signal to MqttClient and keep connected() as it is. The link really is up, the will and status publishing still work, and so the bridge's Connected() should still run. Treating the refusal as a disconnect would be wrong. BrokerLink turns deaf into a status line "…connected to %1, but hears no commands (%2)". In OnConnect I pass mosquitto_strerror of the return code. A new OnSubscribe callback checks granted[0] >= 0x80 and reports "the broker refused the subscription". It guards count >= 1 because only one topic is subscribed. The deaf signal is emitted after connected, so the more specific status is the one left showing.

A real mosquitto built with default settings probably grants everything, so the test uses a tiny QTcpServer. It parses packets with a single-byte remaining length, answers CONNECT with a CONNACK, and answers SUBSCRIBE with a SUBACK that echoes the packet id and grants 0x80. The test asserts that the program prints the refusal text, and that terminate still exits with code 0.